When the client starts with a filing mask that has more index fields than the grid can show, such as forty, the second grid column and the index-field combos are at first laid out as if no vertical scroll bar existed. The grid's scroll bar then overlaps them. They should be sized for the scroll bar as soon as start-up finishes, without waiting for a resize.

Today FormResize calls updateScrollBars and then sets ColWidths(1) to 134 or 151 depending on showsVerticalScrollBar(). If the width changes, it calls FitIndexFieldCombos. The flaw is timing. Qt shows an as-needed scroll bar only in a queued pass, and at start-up that pass runs after this resize handling. So showsVerticalScrollBar() still reports false, the column gets 151 and the combos are fitted to the wider column. Nothing corrects this until some later resize. I could queue another fit after Qt's pass, but that leaves a visible flicker and another ordering to depend on. Deciding from the content is better: the grid's rows tell whether a bar is needed whatever state the bar widget is in. So I use needsVerticalScrollBar(), which probably needs adding or checking on TStringGrid, and keep it consistent with what Qt eventually shows.

The test should build a state with one selected postbox page and a mask of forty fields, too many for any window size, and start the form straight away. It should assert that the grid ends up showing its bar, that column 1 is 134 wide, and that each of the forty combos exists, is 136 wide and ends within the viewport width plus 2.